When the QR code generator leaves a JPEG that is cut short, for example because it was still being written or the run was interrupted, that image still loads. Qt's decoder treats the truncation as a warning and paints the missing part grey. The pack label then prints a QR that cannot be read. Such an image should count as missing, so the generation is treated as failed or the image is made again instead of being printed. Otherwise bad labels leave the warehouse with no sign that anything went wrong.

Right now `Picture::load` just builds a `QImage` from the path. If the result is not null, the file is accepted. A JPEG that stops partway through its compressed data still gives a non-null image, because the decoder fills in the rest with grey. So any check like "exists and loads" accepts a half-written QR image, and the label prints a broken code. I want a second loader for files that must be whole. It should return an empty picture when the file is cut short or when the reader reports an error. The plain `load` stays as it is for callers that do not care.

I can't rely on `QImageReader` errors alone, because truncation in the scan data is only a warning there. So for data that starts with FF D8, I walk the JPEG myself before decoding. I read segment lengths from each marker onward, then skip the entropy-coded data after each start-of-scan (DA). Within that data, FF 00 and the restart markers D0–D7 belong to the data. A run of FF bytes is fill. Any other marker ends the scan. Standalone markers (01, D0–D7) have no length. The file is whole only if I reach the end-of-image marker (D9). Running off the end anywhere, a length under 2, or a segment running past the file all count as not whole. Bytes after D9 are ignored. Non-JPEG files skip the walk and rely on the reader.

I read the whole file once into a buffer and check for read errors. The walk and the `QImageReader` over a `QBuffer` then use the same bytes, so the file can't change between the check and the decode. An empty path or an unopenable file gives an empty picture.

On the caller side, the image check in the QR generation code probably needs to call the new loader so that a truncated image means failure or regeneration. The header also gets a declaration. Tests should cut a noisy JPEG to half, to just before the end marker, to a hundred bytes short, and to headers only. All of these must be rejected. The whole file, and the whole file with trailing zero bytes, must be accepted.